When chord memory learns a chord, the keyboard handler writes it on the audio thread straight into the chord lists of the engine state's patch. The host thread reads those same lists with no coordination whenever it copies the patch or writes its XML, so it can catch a list half-written. The host should always get a consistent snapshot of the chords. Playback must not stall: a learned chord should sound at once, even while the host is copying. The chord should then reach the patch as soon as it can be written without waiting on the host.

Today the handler is given a bare pointer to the 16 KeyboardDescriptor lists inside the patch data. On ProgramSwitched it takes the offered pointer as m_pChordLists and plays from it. setChordMemory and setOrder write through that pointer in place. On the host side, the PatchData copy constructor, operator= and writePatchXml read those lists while the audio thread may be writing them. writePatchXml even claims its per-channel copy keeps it out of the handler's way, but copying a list that is being written is exactly the race.

My plan is to put a SpinLock, chordsLock, on the patch and have every host-side copy of the chords take it. The handler must not block on it during normal processing. So setChordLists will take the PatchData itself, not its lists. On the switch, the handler copies the patch's lists into its own array m_chordLists, then plays and learns only from that copy. publishChords writes the copy back under the lock. It uses tryLock from processBlock, setChordMemory and setOrder, and leaves a dirty flag set when the lock is busy so the next block retries. The simpler choice of locking around every handler write would make the audio thread wait on the host. The host holds the lock only for a copy, so waiting is acceptable in one place: takeOfferedChords does a blocking publish before it drops the old patch. A learned chord belongs to the patch it was learned in and must not be lost on a switch. Reading the newly offered patch's lists there needs no lock, because only this thread writes them.

Edge cases: a null offered patch leaves m_pChordLists null, so playback and the order-change path stay disabled as before. m_chordListsHeld should now publish the patch's own chords array, not the handler's copy. Otherwise holdsChordLists, which other threads use to decide whether the handler still owns a state's lists, would never match. The dirty flag must be cleared when a patch is dropped, so stale copies never get written into the next one.

Other callers change with it. applyPendingProgram passes the address of m_patchData. writePatchXml takes one locked snapshot of all 16 lists and then walks them in play order. PatchData's copy and assignment lock the source.

In the tests, the fixture now owns a PatchData, and its chords become a reference into it. Because the handler plays copies, every test that edits chords directly has to re-offer the patch and switch program before applying chord memory. The new test should hold chordsLock while chord memory learns a chord. It checks that the patch list is still empty, and that the chord still plays transposed at once from another key. It then checks that after the lock is released the next block writes both notes into the patch.